The commands table gives each column a fixed declared width, so the Command column stays at its default of 380. In a wide window this leaves an empty band to the right of the last column; in a narrow one the table scrolls sideways. The command line should take whatever width the other visible columns leave, so the table always fills its viewport and never needs horizontal scrolling.

Today CommandsTable::applyDefaultColumns walks the columns and resizes each section to the middle entry of CommandsTableModel::columnWidths (for Status that list is 36, 44, 70). It hides the default-hidden columns and sets a flat minimum section size of 36. Nothing ties the total of the sections to the viewport. The existing ColumnWidths helper does tie them: it takes minimum, ideal and optional maximum limits and names one flexible column that absorbs the slack. So I feed it the three values from columnWidths, treating a non-positive third value as no maximum, and name Command as the flexible column. I avoid stretchLastSection because Session, the last column, is hidden by default, and the stretch should go to the command line anyway.

The test must stop asserting the fixed 380. It should show the table at 1100 by 400 and check that the visible section sizes add up to the viewport width. It should check that Command ends up wider than 380, that Time keeps its 120, and that the horizontal scroll bar's maximum is zero.